When a virtual modem records voice, the line has no continuous signal behind what the caller says. It cannot keep playing a busy tone, a dial tone or line noise after the caller's audio ends. Host software that detects a hang-up from the tone on the line therefore cannot be tested. Wanted: the recording stream carries such a signal, in the session's codec, for as long as the line holds it.

Today a single line sound can be produced, but nothing yields an open-ended stream. The receive path in the engine sends the caller's audio and then has nothing to fill the remaining bytes with. I am declaring a small class in the audio header. It takes a kind ("busy", "dialtone" or "silence"), a codec name and a sample rate, and hands out encoded bytes on request through Take(count). It builds one second of PCM at a time from a ToneGenerator. A 500/500 ms busy cycle and a 425 Hz tone both end where they began, so whole seconds join without seams. It holds one encoder for its whole life and keeps the PCM that the encoder has not yet consumed, so any codec state carries across chunks.

The encoder doubles DLE, and the modem shields its own output, so I strip the shielding and store plain data. ok() is false for an unknown kind, a rate of zero or less, or a codec that has no encoder. Take must stop if the encoder produces nothing, rather than looping forever. The engine will create one of these at receive start and drop it on hang-up. A test should decode the modem's output and check the 425 Hz share and the number of on/off switches.